During an ordinary Petri net simulation, the enabled transitions blink, switching between marked and unmarked. When the mouse rests on an enabled transition, it still goes blank every other beat. This makes it awkward to aim at and click the transition you want to fire. The transition under the mouse should stay marked for as long as the mouse is on it, and blink again once the mouse leaves. Users also want to turn on token counts during the run with Ctrl+K without ending the simulation, and see the counts on screen change after each firing.

Right now the blink timer's callback in TMDIChild::StartPetriSimulation writes straight to the surface. It calls SetInvertedPoints with frame.transitions in the exclusive-or phase and with an empty list otherwise. The mouse position plays no part. During the off phase, every enabled transition is drawn plain, including the one the user is about to click. The surface already emits mouseMovedTo, but that signal only updates the coordinate label.

I want the marks to be composed from two inputs rather than copied from the timer. The child will keep the last BlinkFrame in blinkFrame_. It will also track the point under the mouse in hoveredPoint_, set through a new HoverAt called from the existing mouseMovedTo connection. A single ShowPetriMarks will invert the frame's transitions in the exclusive-or phase. It will also always invert the hovered point when that point is an enabled transition.

Another option is to pause the timer while the mouse is over a transition. I reject it because it would freeze every other transition's blink too. That loses the cue showing which transitions can fire. Keeping the timer running and only adding the hovered point changes the least.

There are some edge cases. A hovered point that is a place, or a transition that is not enabled, must not be marked. Moving off the transition has to restore plain blinking on the next tick. EndSimulation must clear blinkFrame_ and hoveredPoint_ so that a later run does not start with a stale hover mark. Hover events outside a running simulation should do nothing.

There are also test-access needs. The test has to find the blink timer with findChild, so PetriBlinkTimer must accept the child as its QObject parent. That needs a look in that class's constructor. With the timer stopped, the test can drive Tick() by hand.

The tests should pin down two behaviours. For hover, I stop the timer and tick four times with the mouse away. A pixel just inside transition 2's marked square, at ScreenPoint(2) plus (5,5), should alternate between white and not white. I keep that pixel off the bar and the arcs. Then I send a synthetic mouse move onto the transition and tick four more times; the pixel should be marked on every tick. After moving the mouse to (300,300), two more ticks should differ from each other again.

For tokens, I trigger Ctrl+K during the run. The test should check four things: that viewFlags.tokens turns on, that the run keeps going, that the action stays enabled and checked, and that its shortcut is Ctrl+K. Then I clear the inversion and compare a grab of the surface with Render at the same 400 by 120 size, both before and after firing transition 2. The images must differ after the firing, and the screen must match the fresh render, which shows the updated counts. Both comparisons need to go through RGB32 so that format differences do not cause false mismatches. I also need to send the key to a focused surface in an active window.